The Pillow cross-check tests for our BMP writer skip themselves silently when python3 or Pillow is missing, and they run the reader script through a hand-rolled pipe helper. That helper ignores the exit status and throws stderr away, so a crashing script only shows up as confusing parse mismatches. Pillow is a declared dependency that the setup script installs, so it being absent should make the tests fail, not skip. When the script fails, the test should say so plainly and show the script's error output, in the same way the other external-tool tests now do.

Today this file carries its own `Run`, which uses popen and fread to collect stdout and then pclose, and drops the status. It also has `HavePillow`, which runs a tiny python snippet and compares the output to "1\n". Both tests call GTEST_SKIP when that check fails. `ExpectPillowSees` feeds the output of pillow_read_bmp.py straight into an istringstream. If the interpreter or the script fails, that output is empty or partial, and the test fails later on width, height or mode comparisons that say nothing about why.

Other tests are moving to a shared helper, partwell::test::RunProgram in tests/common/RunProgram.h, which returns code, out and err. The nm export test, the sample-data generator test and the CLI tests already use it, and they no longer skip when their tool is missing; the nm test rests this on scripts/setup-deps installing it. I'll do the same here. I'll delete `Run` and `HavePillow` and drop both skips. In `ExpectPillowSees` I'll call RunProgram, ASSERT_EQ the code to 0 with run.err streamed in, and then parse run.out as before. A missing Pillow then becomes an ImportError traceback in the failure message, which answers the "is it installed" question more directly than a separate probe would. A probe would also cost one extra interpreter start per test.

`Python()` still prefers /usr/bin/python3, because python3-pil belongs to Debian's interpreter and a python3 found on PATH, such as a venv, may lack it. I'll test for that path with std::filesystem::exists instead of access(), which means including <filesystem>. I'll reword the comment to tie it to scripts/setup-deps. One caveat is that ASSERT inside a void helper only returns from the helper, not from the test. The callers probably loop over cases, so after a failure they go on to the next case. That is acceptable because the assertion is still recorded.

The <cstdio> and <cstring> includes stay for now, since other code in the file may still use them. I should check whether anything else here relies on the removed popen path. For testing, the existing round-trip cases cover the success path. The new failure path is best confirmed by hand: break the script path once and check that the error text shows up in the test output.